The movie scene section and frame types carry helpers nothing relies on, such as section moving, discrete range sizing, compound frame arithmetic and frame hashing. Trim this unused surface so the types expose only what playback and tests actually need, keeping them easy to maintain.

UMovieSceneSection::MoveSection calls TryModify and returns if the edit is refused. Otherwise it shifts each closed bound of SectionRange.Value by DeltaFrame. Because FFrameNumber addition saturates, a shift near Max or Lowest can squash a range instead of moving it, and that edge has no test. Nothing in evaluation probably depends on moving sections, so I'd rather delete the method and its header declaration than work out and pin down behaviour at the limits. The same goes for DiscreteSize, DiscreteRangeIsEmpty, the converting constructor on FMovieSceneFrameRange, IsLocked, and the FFrameNumber operators +=, -=, ++, -- and unary minus, plus GetTypeHash.

Before removing each one I still need to search the whole project for callers. Tests that use this API have to change. The edge-of-time test should build its open-ended ranges from TRangeBound instead of AtLeast and AtMost. The saturation checks that remain, Max plus one and Lowest minus one, should keep passing.